Changing what the generator plays does not always let go of what it played before in a way a caller can use. Locking to a fraction keeps the old sequence player around, so every copy of the generator drags that sequence along. Loading a trace hands back only the old trace and leaves the sequence in place. Replacing content is done while the sound lock is held, so anything freed inside that call is freed under the lock. Every kind of content switch should hand back all the content it displaced, so callers can release it after unlocking.

Today the three content switches on GeneratorState disagree. lockToFraction returns nothing and never touches `sequence`, so a player loaded earlier stays in the generator after a lock. Since GeneratorState gets copied, that stale sequence gets copied with it every time. loadTrace swaps the new trace in and returns the old one, but it also leaves `sequence` alone. playSequence returns the previous SequencePlayer but has no way to return a trace. A caller holding the sound lock therefore cannot reliably take everything out and destroy it after unlocking.

I want one return shape for all three: a small struct carrying a TraceBuffer and a SequencePlayer. Each function fills in whatever it displaced. lockToFraction exchanges `sequence` for a default SequencePlayer and hands the old one back, while the trace stays where it is. loadTrace exchanges both the trace and the sequence. playSequence only fills the sequence slot. I prefer this to adding separate "take" methods that callers must remember to call, because a returned value lets the release land naturally outside the lock scope. Using std::exchange keeps each hand-over to one line.

For edge cases, loadTrace with an empty trace must still change nothing and return an empty struct rather than the empty input. The onto-content path also needs splitting: building the panel texts should be separate from playing the content, so the playing half can pass the displaced content up. applyOntoContent can stay as a thin wrapper that drops the result. Every other caller that used the old TraceBuffer or SequencePlayer return needs a look and must keep the returned value alive until the lock is released. Tests should check that after lockToFraction the generator's sequence is empty, the previous player comes back, and the trace is unchanged. They should also check that loadTrace returns both the old trace and the old player, and that an empty loadTrace leaves the mode and content untouched.